When the envelope between two notes never drops below the floor, for example with short gaps inside a phrase, breath or added noise, the onset detector fires as soon as it re-arms rather than on the next attack. Onsets should land on real attacks.

Today detectOnsetsSec disarms after a note and re-arms once the RMS envelope falls rearmDb below that note's peak. While armed, the only test is env[k] against floor. If the level between notes stays above the floor, the first frame after the one that re-arms (or any small bump after it) passes. The onset is then measured on a fall or a plateau, not on the next rise. Demo notes 50 ms apart within a phrase, breath under the notes and the double's broadband noise can all hold the envelope up like this. Raising the floor would not fix it, because phrase levels vary by several dB.

So I track the lowest envelope value since re-arming, seeded with env[k] at the re-arm frame. I also require a climb to twice that valley, which is 6 dB, as well as the floor test. At the start the detector is armed with valley 0, so the first note still needs only the floor. The header comment should describe the new rule. A test should place notes whose gap stays above the floor and check that each onset sits at the half-peak point of the following attack.